The exact search's lower bound is weak when the ensemble is made of many shallow trees, such as sums of per-feature stumps. To reach the score window, a row often has to move several features at once. The current frontier bound lets each tree assume it gets its own preferred state, so it effectively charges only the dearest single move. The proof then expands far more boxes than it needs to.

We want a tighter bound that forces the trees to agree on shared features. It must stay a valid lower bound on every box the search visits, and it must give the same answer whether it is computed incrementally or from scratch.

The randomised tests in this file build ensembles through `RandomModel`, and `node` stops growing a tree at a hard-coded depth of 3 (or earlier, at random). `Problem` takes only the rng, the feature count, the tree count and the constraints. That means I cannot generate the stump-heavy models where the new bound should matter. I'll add a `max_depth` field to `RandomModel` with a default of 3. I'll thread it through `Problem::model` and give the `Problem` constructor a trailing `depth` parameter that defaults to 3, so every existing test keeps building the same models. `RandomModel` is aggregate-initialised, so that initialiser needs the extra trailing field.

The bound itself is a Lagrangian decomposition. Each tree gets a copy of the ranked features it splits on, and those copies are tied to the row by per-tree, per-cell prices. Each end of the window gets its own price. Any choice of prices gives a valid lower bound, so soundness does not depend on the fit. The fit runs once, with subgradient steps towards a target cost, and only evaluation happens per box.

I prefer this to strengthening the frontier bound. The frontier bound's weakness is structural: each tree is allowed to spend the whole extra cost on its own leaf. Pricing the disagreement between trees is the direct fix. Evaluation also only redoes the terms whose features changed, so carrying it through a search sequence stays cheap.

The test fits once on the whole box and then walks a search-like sequence of 25 steps from that box. Most steps drop a state from a feature that still holds more than one, and every eighth step jumps to an unrelated `random_box`. At every step I check two things:
- The bound never exceeds the brute-force cheapest row in the window. A box with no such row gives +inf, which trivially holds.
- A carried bound returns exactly the same value (`EXPECT_EQ`, not a tolerance) as a second instance that calls `forget` and re-walks every tree. This pins down that incremental evaluation is not an approximation.

I want the windows varied so that each infinite end is handled:
- The window sits at the score of a random row from the top tenth, half a unit wide.
- Or it keeps only its lower end.
- Or, at the bottom tenth, it keeps only its upper end.

The fit target alternates between the true optimum and +inf, so both fitting modes get exercised. I'll assert `usable()`, since the random trees share no nodes.

The test should also show that the new bound earns its keep. Even seeds use up to 10 depth-3 trees; odd seeds use 12 to 31 stumps over 4 features. At each step I compute the frontier's bound as `cheapest_costs` plus `least_extra` and count the steps where the Lagrangian bound beats it by more than 1e-6. The prices are fitted only on the root box, so I won't demand a win on every seed or box. I'll require only that the count across all 60 seeds is positive.

Outside this file, the refine search needs to own a bound instance, fit it once the proof has expanded enough boxes, and price only some of the boxes it takes up, with spacing that adapts. Those parts belong to the search and its own tests. This test pins down only the bound's validity, its exactness under incremental evaluation, and that it sometimes beats the frontier.